On POSIX, the crash and failure tests cannot stop or fail a run partway through a move or a removal of an entry, because these operations are not set up for fault injection there. Also, removing an entry whose parent directory is already gone (for example after an interrupted cleanup) reports failure, even though nothing remains to remove. Both should work.

Today `move_entry` normalizes both paths, builds the parent chains and renames, with no step where a fault plan can intervene. `remove_entry` is `noexcept`. It normalizes the path, walks the parent chain, unlinks, fsyncs the parent and returns true. Any exception, including an unreachable parent, ends in `return false`. The fault-injection core is becoming backend-neutral, and the storage functions in the other file are gaining fault points. So this file needs them too, or recovery tests cannot reach these steps. I add a `move_entry` fault point that raises through `raise_move` with the injected error, probably the same path a real rename failure takes. For `remove_entry` I add a fault point that simply returns false, since the function cannot throw.

For the catch branch, I check whether the path still names anything. I call `lstat` on the raw path, because normalization is what may have thrown. I report success only when it fails with ENOENT or ENOTDIR, which means the entry or its parent is already gone. If `lstat` succeeds, or fails with another errno, the result stays false. Tests should inject at "move_entry" and "remove_entry". They should also check that removing under a deleted parent returns true, and that a path that still exists but cannot be reached returns false.